The Qt tests each keep their own private copy of the twips-to-pixels conversion. One copy even hard-codes 15 instead of using the platform constant. The tests should share a single conversion so they cannot drift apart and all follow the platform's twips-per-pixel value.

The shared test header already holds Session, which gives one offscreen run of the program with its Qt host and collects message boxes instead of showing them. One test file still defines its own copy of Session alongside a local pixels() helper. Another test file has its own pixels() that divides by a literal 15 rather than plat::kTwipsPerPixel. If the platform constant ever changes, those copies will disagree silently, and geometry checks will compare layouts against the wrong pixel rectangles.

I'll move pixels() into the shared header next to Session and mark it inline, since several test translation units include that header. It will divide each field of plat::Rect by kTwipsPerPixel and return a QRect, which needs the QRect include. The header comment will then describe both things it offers. The first file will drop its local Session and pixels() and include the header instead. The second file only drops its literal-15 helper, so I need to check that it already includes the shared header. Division truncates, exactly as the copies being replaced do, so existing expectations should still hold. The proof is that the existing Qt geometry tests compile against the single definition and pass unchanged.